Some source lines run past the project's column limit, and the `Alloc` declaration in `ImageBuffer` is one of them. Several files have the same problem. The code should be rewrapped to fit the limit so that it reads consistently and the formatter's check passes cleanly. No behaviour may change.

Right now the declaration of `ImageBuffer::Alloc` keeps `dataType`, `planeLayout`, `sampling` and `rowAlign` on its first line, and only `sampleAlign` wraps. That first line is longer than the width the rest of the codebase seems to target. The other files touched in this pass have the same kind of overlong lines: long conditions, `reinterpret_cast` expressions, single-line loops and function signatures. It looks like a narrower column limit the formatter now enforces, not anything wrong in logic. I will move `rowAlign` down so it sits with `sampleAlign` on the continuation line, aligned under the opening parenthesis, and leave the signature and its comment exactly as they are.

I could hand-tune each place, but running the formatter over the whole set keeps the wrapping uniform. Callers such as the test helpers that call `image.Alloc(...)` need no edits beyond their own rewrapping. Nothing here alters behaviour, so a clean build with the existing tests passing is enough. A format check should report no remaining overlong lines.